Today the disk manager can only rescan the whole machine in one go, on its own thread, rebuilding its entire disk list. A front end that wants to learn which media are present, and to read one medium without blocking or rebuilding everything, has no way to do it. It also cannot pull single disks out of the list, hand the list over, or put the disks in a chosen order. What is wanted is a cheap, thread-independent description of the media the system reports, a way to probe each medium on its own, and list operations to swap the results in.

Right now TDiskManager owns a vector of unique_ptr<TDisk>. Apart from adding, the only way to change it is clearDiskList, which pops disks off the back. scanForDisks and scanForPartitions fill the list in place and depend on the manager's own state. The test disks come from addTestDisks, and their RAID simulators sit in the manager's simulators member. So a background probe cannot produce disks that someone else then adopts, and a partial refresh cannot be done.

My plan is for the manager to hand out a lister: a std::function that copies the settings it needs (scanPartitions, mountProbe) at creation time, so it never touches the manager afterwards. Each TMediaGroup it returns carries a key built from the system's facts, plus a probe closure that builds the disks for that group. For the base class the one group is the test disks, and only when GVTESTROOT is set. Its probe runs inside a small private subclass of TDiskManager whose scanForPartitions does nothing. That lets me reuse addTestDisks unchanged and then move out both the disks and the simulators as a TProbedMedia. I prefer this over making addTestDisks static because it keeps the existing setup path intact. The Windows manager extends this in the same way, calling the base lister first and then adding its drive groups.

The caller then needs four list operations. removeDisk pulls out one disk and keeps the order of the rest, returning null when the disk is not in the list. takeDisks hands over the whole list and leaves it empty; I clear the vector explicitly after the move. arrangeDisks puts the named disks first in the given order. Names that are not listed are skipped, and because each moved slot becomes null, a pointer named twice is only taken once. Unnamed disks follow in their original order. keepSimulators adopts the simulators that came with probed test disks, so they outlive the probe.

Tests should pin down several things. With no GVTESTROOT the lister returns no groups. With it set, the probe returns disks plus their simulators, and the lister works on another thread. removeDisk returns null for a stranger. arrangeDisks handles duplicates and unknown pointers. After takeDisks the list is empty.